When the editor saves, it puts its new file at the target name without noticing whether that name still holds the file it checked. If another program creates or swaps a file there in the middle of a save, that file is silently overwritten and lost. A save should never clobber a file it did not check. When it finds a different one, it should leave it intact so the user can be asked and the save can start again.

Today `HiddenFile` can only `Replace` the target, and `Discard` unlinks the hidden name whenever one is set. Neither step can tell the caller what it displaced. I need two more ways to place the new file. `PlaceNew` is for when the target should not exist: an unnamed file is linked, which never replaces anything, and a named one goes through `renameat2` with `RENAME_NOREPLACE`. On file systems that answer EINVAL or ENOSYS, it falls back to `LinkAs`, which links the file and drops its hidden name. Any other errno, such as EEXIST, is returned, so the save finds out that someone got there first. `Exchange` is for an existing target. It first makes sure the file has a hidden name, then swaps it with the target using `RENAME_EXCHANGE`. The old file now sits at `name_`, where the save can fstat it and compare it with what it checked; a rename only moves ctime. If the file is wrong, exchanging again puts it back, which is why `exchanged_` toggles.

Once exchanged, `name_` holds someone's file, so `Discard` must not unlink it. Only `DropExchanged`, called after the check succeeds, removes it. `renameat2` and the `RENAME_*` flags come from `<cstdio>`. Tests should use the hold hooks to plant a file at the target mid-save. They should then check that the planted file survives both `PlaceNew` and an exchange-and-back, and that a discard after an exchange keeps the old file.